When the launcher uses a class-data archive, the Java runtime prints warnings to standard output, one for each class it cannot archive and one for an archive it cannot use. That text mixes into the application's own output. The launcher should silence these warnings by default, while a configuration can still ask for such a log.

Today `planWith` copies the archive's options (`-XX:ArchiveClassesAtExit=…`, `-XX:SharedArchiveFile=…`, `-XX:+AutoCreateSharedArchive`) into the plan and then appends the Java options from the configuration. Nothing stops the runtime's CDS logging. Its warnings about unarchivable classes or an unusable archive go to standard output, so they land in whatever the application writes there. I will put `-Xlog:cds*=off` at the very front of every plan. Putting it first rather than last matters: the configuration's options come later in the list, so a user who wants the CDS log back can still ask for it there. Dropping the archive options would not help, because a runtime warns even on a plain `SharedArchiveFile` that it can't use.

This shifts every option one place to the right. The unit tests for `CdsArchive` that compare whole option arrays need the quiet option in first position. The launcher integration test that reads the recorded arguments has to look for `ArchiveClassesAtExit` and `SharedArchiveFile` at `argv[2]` instead of `argv[1]`. That test should still check that the archive is made on the restarted run and used on the next one.